Once a callout's leader is detached and hidden, there is no single way to bring all such leaders back. Users want one undoable action that reshows them all. A leader whose part is not visible should only become unhidden, not put back into the scene.

Today the callout class can hide its annotation, react to selection through OnSetSelected, and take its label and shown leaders out of the stored scene through TakeMarkupsOutOfScene. It has nothing that restores hidden leaders, though, and nothing that records that kind of change for undo. I want a public method that takes an operation and returns whether it did anything. It returns false for a note, since a note has no leaders to show, and false when the callout is not in a scene. Only leaders that are both detached and hidden are touched. If a leader's part is not visible, I only clear its hidden state and do not put it into the scene.

For undo, I'd rather not add public hooks for putting leaders into and out of the scene. A friend step class, CalloutLeaderOperationStep, keeps that private, and the new method needs a forward declaration of tqk::Operation here. The step class and the method body still have to be written. Tests should cover a note, a callout outside any scene, the part-invisible case, and an undo that brings back the prior state.